The engine refuses to run a save file as a scenario script, but it will still read a screenshot the engine itself wrote as if it were script text. In a stranger's playthrough a slot can produce a screenshot under any new name, and its pixels are whatever that slot drew. Such pictures should be refused like save files, with a clear log message.

Today ReadGameCode throws away the text and returns GAME_CODE_SAVE_FILE when the file begins with "BOW". Anything else counts as GAME_CODE_READ, so a PNG screenshot made under a name the script later jumps to gets parsed as scenario text. The engine writes screenshots as PNG, so checking the full eight-byte PNG signature with memcmp, after the size check, is a reliable marker. I will give it its own result, GAME_CODE_PICTURE, rather than fold it into GAME_CODE_SAVE_FILE, because the message then says "picture" and not "save data".

The header needs the new enum value, placed after GAME_CODE_NO_LIBRARY so the existing values keep their numbers, plus a declaration of kPictureIsNoScript. Every switch on GAME_CODE has to handle it: LoadScript keeps the miss, ReportScriptMiss logs it, and RefusalText builds the message. Other switches over GAME_CODE still need a look. Tests should check that a PNG-signed file is refused with the picture message, that a file shorter than eight bytes is not misread, and that save files still get their own message.